The action and action-list classes expose their security settings only under Pascal-style names such as SecurityId, SetSecurityId, Options, SetOptions, SecurityObject and the odd SeTqnSecurityObject. Qt application code expects lowerCamel getters and setters. Without them it has to call the awkward, misspelled-looking setter. Qt-style accessors should exist alongside the current names, and the current names must keep working because form files and the published API depend on them.

Today TgkAction offers SecurityId/SetSecurityId, Options/SetOptions and SecurityObject. Its isAllowed already follows Qt style and checks rightHeld(SecurityObject()). TgkActionList offers SecurityObject, SeTqnSecurityObject, Options and SetOptions. The setter name SeTqnSecurityObject is unclear and easy to mistype. I can't rename any of these, because form files and the published API bind to them by name. So I'll add inline forwarders that are pure one-line calls into the existing members. That way there is one implementation, and the two spellings can't drift apart.

The names are securityId/setSecurityId, securityOption/setSecurityOption and securityObject on TgkAction. TgkActionList gets securityObject/setSecurityObject and securityOption/setSecurityOption. The option types differ: the action uses gkActnLst::TgkSecurityOptions and the list uses TgkSecurityOptionsRoot. I'll keep those types exactly rather than unify them. TgkAction gets no setSecurityObject, since it only exposes a getter for the list's security component. I'll comment SeTqnSecurityObject as the form-file name and point readers at setSecurityObject. I'll also document that setting a security object registers the list as its client, and that null detaches it.

Tests should check that each new getter returns the same value as the old one after setting through either name. They should also confirm setSecurityObject(nullptr) detaches the list the same way SeTqnSecurityObject(nullptr) does. Form loading that uses the old names probably needs a quick check to confirm it is unaffected.